When a multi-photo post is uploaded and any photo carries a tag that cannot be encoded as JSON, such as a tag position that is NaN or infinite, or a title containing invalid UTF-8, the upload should not fail or be sent broken. What is wanted is that the tags field is left out entirely and the post still goes up as a single request, with its other fields, every photo, and a success result. The conversion failure should be logged so it stays visible.

The test covers createMultipleImagesPost, which turns each photo's tags into a JSON string under a "tags" field. It expects one createUserPost request for the call, and that request should carry every photo as a "file[]" part plus fields like the title. Serialising tags can fail in three ways. A NaN x, an infinite y, or a title ending in a lone 0xC3 byte has no valid JSON form. Depending on how the encoder is used, that either throws out of the call, so the completion probably never fires, or yields invalid output. I still need to check which of these happens in the service code.

The fix I want is narrow. I catch the failure around tag serialisation for the whole post and drop the "tags" field. I do not drop only the bad tag, because the log text "failed to convert tags info" describes the whole tag block, and the good "Hat" tag on the first photo should also be missing. The upload then goes ahead as normal and the completion reports success. Each failure logs once under the label "createMultipleImagesPost(imagesInfo:post:completion:)". I should also check that the single-photo path does not share the same weakness, though that may be a separate change.

The test loops over the three broken tags under SCOPED_TRACE. For each case it asserts exactly one new request, no "tags" field, the title unchanged, two "file[]" parts, and a true success flag from the callback. After the loop the log message must appear exactly three times, once per attempt, which here is also once per bad tag on a photo. The includes for algorithm and limits support count_if and the NaN and infinity values.